Getting the ranking model makes it send its start-up request at once, even when the game client has not joined yet. That request then goes to a game index that is not set. A thread that sees the client as joined can also still read a stale index. The ranking, roulette and chat-room models hold a raw pointer to their game client, so a model kept after the client is gone points at freed memory. The start request should go out once, only after the join has an outcome. Models that outlive their client should send nothing and say so.

Today `GetRankingModel` builds the `RankingModel` under `m_modelLock`, passing a raw `this`, and then calls `RequestStart()` straight away. Nothing checks whether the client has joined. `OnJoinedGame` also moves the state from JOINING to JOINED with `CompareAndSet` and only afterwards writes `m_gameIndex`. Another thread can see JOINED and route to an index that is not set yet. `RankingCmdSender::Send` casts whatever `GetGameIndex()` returns, through a bare pointer that may dangle. The roulette and chat-room models have the same raw pointer.

I'll write the index and the state together under `m_stateLock`, so JOINED always comes with a valid index. For the start request, I could make the sender wait on the join, but the outcome is known right here in the client. So I'll keep a pending flag under `m_modelLock`, set when the ranking model is made. One helper clears the flag and calls `RequestStart()` only when the state is neither INITIAL nor JOINING. I call it from `GetRankingModel`, from `OnJoinedGame` after the state is published, and from `OnJoinDropped`.

The flag makes the request go out once, whichever path gets there first. A model made before `Join` waits through INITIAL and JOINING. A model made after joining sends at once. On a dropped join the request still goes out, and the sender refuses it with a trace because the index is negative. A client that has already left probably passes the state check, and the sender's `IsLeft` check then traces and drops the request. The models will take `shared_from_this()`, which the sender locks as a weak reference. That needs `GameClient` to always be owned by a `shared_ptr`, which `CreateGameClient` suggests, though the base class still needs a look. The sender only routes through the client when both references were live at construction. It traces "gone" when either has expired. The three getters move onto `IGameClient`, with header comments describing this behaviour.

Tests should pin these down:
- A ranking model made before the join sends nothing until the permit arrives, then exactly one pass command with the permitted index.
- A model made after joining sends once, and calling the getter again sends nothing more.
- A dropped join produces no pass command.
- A model kept after its client is released sends nothing and does not crash.
- Concurrently, no pass command ever carries a negative or stale index once the state reads JOINED.